The notes on a beam design say nothing about how the 90° hooks at the end columns are checked. Readers cannot see which cover and stirrup values were assumed, or when the C.12.5.3 cover reduction of ldh was applied. The notes should state these assumptions.

Today notesOf lists remarks such as the continuous top and bottom bars and the Mpr with 1.25 Fy and φ = 1. It has nothing about hooks, even though the hook check now depends on the column width across the beam. Probably through a new columns list, where 0 means as wide as the support. A reader needs to know that the column's cover and stirrups are taken equal to the beam's (beam.barSeat). The reader also needs the factor on ldh (hookCoverFactor), the side cover the column must leave (hookSideCover) and the tail's distance from its face (hookTailCover). I print those constants through Figure rather than writing literals into the sentence. That way the note stays tied to the values the check actually uses.

The note always appears, since every beam has end columns. One catch is that the article number "C.12.5.3" is plain text, not a Figure. The decimal-separator test would turn its points into commas, so that test has to skip code articles. The rules test should pin the 0.7 factor outside DES, the 6.5 cm side cover and the 5 cm tail.